The C++ sources, the tool code and its test helpers alike, are laid out inconsistently. Wrapped continuation lines, closing-namespace comments, constructor initialiser lists and short one-statement bodies are formatted differently from one file to the next. Everything should follow a single agreed style so that reviews show only real changes, not whitespace noise.

In this test helper the code still has the old layout. Continuation lines in captureFile are lined up under the opening expression instead of getting a fixed indent. The spawn signature is broken across two lines although it fits within the wider line limit the other files now use. The closing namespace comments have two spaces before the slashes. The behaviour stays the same: spawn, run, takeFile and the temporary-file naming keep their logic. Only whitespace and line breaks move.

I apply the same rules that the sibling files now follow. That means one space before trailing comments and a plain four-space indent for wrapped operands. Lines are packed up to the longer limit rather than broken early. I could hand-tune just the odd lines, but reformatting every source file against one configuration keeps them all in line. No test can pin down formatting. The check is that the suite still builds and the tests behave as before, and ideally that running the formatter again leaves every file untouched.